Today a venue's network can only be rehearsed against the simulator's built-in demo network. The read program should be able to write the whole live network, with every device's information and labels, to a file of the user's choosing with `--capture FILE`, honouring `--force` as `-o` does. The simulator must load that file with `--network` and play the venue back. The point is to rehearse updates and backups elsewhere and get exactly what the real network would give.

The read tool can back up, verify and print labels, but it cannot keep a copy of the network itself. So nobody can replay a venue in the simulator, and the only network to test against is the demo. I am adding a capture path. It lists the network, asks each device for its information the way the update does, and then reads the location bytes and label area of each compatible device. It writes all of this as text that the simulator's network loader accepts. A plain backup is not enough for this. It trims each name field at its first zero, and the replay has to answer byte for byte, so read_device_labels takes a flag that keeps each field whole, up to its last non-zero byte. There are edge cases. When nothing is listed, the program gives a message and writes nothing. A device that gives no information answer is left out with a warning. A device that cannot be read makes the capture fail. An existing file is only replaced with --force, which matches -o.

The test should prove the replay is faithful. Against the live simulator after the demo update, I take a capture, a backup and a refused update ("n"). Then I stop that simulator, load the capture into a second one on the same port and run the backup and refused update again. The stdout and stderr of both runs must match, and the backup must still equal demo_backup.ini. I also pin the replay's command log at 1 + 8 + 4×194 + 9 commands, so the number of requests a replayed run makes is fixed. At the end the fixture's simulator is restarted for its own check.